When an interactive dump ends and the outcome notification is shown, running out of memory inside the notification step can leak the notification panel. The dump command should survive any single failed allocation during Activate, EndDump and Cancel without leaking what it allocated.

ShowDumpOutcome builds the message texts, then allocates an MOKDlgNotify panel with nothrow new and holds it in a raw pointer. If DisplayBlocked returns 1 it hides the panel and calls RequestDelayedDestruction. Any other answer means the host keeps the panel. Both DisplayBlocked and RequestDelayedDestruction may allocate, and an allocation there can throw. The raw pointer then leaks, because nothing reclaims the panel until the host keeps it or its destruction is queued. I'll hold the panel in a std::unique_ptr from construction and call release() only after DisplayBlocked, and RequestDelayedDestruction when it runs, have gone through. If either throws, the unique_ptr deletes the panel. That is correct because at that point neither the host nor the destruction queue owns it yet. The nullptr check still works against the unique_ptr. I need to include <memory>.

Whether a throw here ever escapes ShowDumpOutcome depends on its callers, which still need a look. The test sweeps a ThrowingAllocator across every allocation index. It runs Activate, EndDump(&parent, 1) and Cancel on a SweepCommand, asserts nothing escapes, and then flushes the delayed destructions. A command whose destruction could not be queued is deleted by its owner.